Pasting a very long text with no blanks or line breaks, such as 300,000 characters, into the plain text box makes wrapping crawl. It should wrap in a blink into full lines at the box width plus a remainder, with multi-byte characters kept whole.

I think the slowness comes from how PlainTextBox breaks an over-long word. For every display line it probably rescans what is left of the text, or copies it, to find the next break. With no blank to stop at, each line costs time in proportion to the remaining text, so the whole wrap grows with the square of the length. The fix is to walk the text once, cutting a line every width characters and keeping a running position. Measuring each leftover tail again is the thing to avoid. Short texts and the word-wrap rules already covered by the existing test must behave as before.

The new test builds a box from 300,000 'x' characters followed by a two-byte é, at width 65. It requires construction to take under one second. It also checks that there are 4616 display lines, that line 4614 is 65 'x', and that the last line holds the remaining 'x' characters plus the é, so the multi-byte character is not split.